The benchmark programs each carry their own copy of the memcpy reference timing that their x_memcpy counters are measured against. If one copy is tuned and another is not, figures from different benchmarks stop being comparable, which defeats the point of the reference. I want one definition that every benchmark uses. Separately, the blur benchmarks report throughput as "Mpixel/s" by dividing the pixel count by a million before the library scales it again, so the printed numbers are confusing. Throughput should come out as plain pixels per second, with the library choosing the unit prefix.

Right now this blur benchmark and the strip-copy benchmark each define a memcpySeconds(bytes) of their own. They are word for word the same: two vectors of the requested size, five rounds of 20 memcpy calls timed with the steady clock, DoNotOptimize and ClobberMemory after each copy, and the best per-copy time kept. measureAgainstMemcpy uses that value to produce x_memcpy. Because the figure is meant to be a machine-independent yardstick, two copies that could drift apart are a real hazard. I'll move the function into a small shared header under the bench directory, inside a benchsupport namespace, and pull it in with a using-declaration. Then measureAgainstMemcpy and the other call sites keep calling memcpySeconds unchanged.

I'd rather not restructure measureAgainstMemcpy itself. Only the memcpy reference is shared by both files, so that is all I move. The shared header has to stand on its own. It can't rely on this file's Clock alias, so it spells out std::chrono::steady_clock and includes algorithm, chrono, cstdint, cstring, vector and the benchmark header itself. The strip benchmark gets the same include and using-declaration. The blur code and the platform row code are also each dropping their local load32 and store32 helpers for a shared pixel-bytes header, which is the same kind of clean-up.

The counter needs fixing too. BM_Blur32 and BM_Blur24 set "Mpixel/s" to 1920*200/1e6 with kIsIterationInvariantRate. Google Benchmark already applies SI prefixes when it prints counters, so a pre-scaled value shows up as something like "k/s" of megapixels. I'll rename the counter to "pixels/s" and pass the raw 1920*200, keeping the same rate flag. A check should confirm that both blur benchmarks still build and report x_memcpy. It should also confirm that pixels/s reads as 1e6 times the old value, and that the strip benchmark's x_memcpy figures match what they were before the move.